Our cairo drawing code builds gradient fills the same long way every time: create a linear or radial pattern, add each colour stop in its own call, set it as the source, fill, then destroy the pattern. This repeats in the tile drawers (volume fill, screen darken, selection bar, loading bar fill), the shared paint helpers and the item art. It is noisy and easy to get wrong, for example by forgetting the destroy or mixing up preserve and plain fill. I want each gradient fill to be one short, readable statement, with the stops written inline, and rendering unchanged.

Today each gradient fill is five to eight lines of the same pattern lifecycle. In DrawVolumeFill the pattern is built per row from a base colour lightened and darkened. DrawSelectionBar uses cairo_fill_preserve because it strokes the same rounded rect afterwards. DrawLoadingBarFill has a three-stop linear gradient. DrawScreenDarken builds a concentric radial pattern and uses cairo_paint instead of a fill. Only the stop values and the geometry differ. The repetition is the whole problem: these lines carry no extra meaning, and the destroy call and the preserve-or-not choice are exactly the details that slip when someone copies the block.

I'll add two helpers next to AddStop: FillLinear, taking the two end points, and FillRadial, taking one centre with an inner and an outer radius. Both take an initializer_list of TStop and a keepPath flag, and share a private FillWith that adds the stops, sets the source, fills or fill-preserves, and destroys the pattern. I'm not writing a generic wrapper that takes a prebuilt pattern. That would keep the create call at every site and save little. A radial helper with a single centre is enough because every radial call site I'm converting passes the same centre twice. Destroying right after the fill matches what the old blocks did, since cairo keeps its own reference to the source.

The fill is applied to whatever path is current, so each caller must build its path before calling the helper. Several old blocks created the pattern before the path. That order doesn't matter, and the new calls simply move the fill after the path. DrawScreenDarken and DrawObjInfoShadow used cairo_paint. I'll give them a tile-sized cairo_rectangle and fill that. For a tile whose surface is W by H this should cover the same pixels. I should still check that no path is left over at those entry points, because fill would consume it along with the rectangle. In PaintGlow I'll start with cairo_new_path inside the save/restore so the glow arc is filled alone. DrawSelectionBar and PaintGlossy must pass true so their rim strokes still see the path.

Beyond this file, the same conversion applies to the tube, objective and manna drawers, to PaintGlossy's body and highlight and PaintGlow in the paint helpers, and to the pearl, flask and bubble art. The helpers need declarations, and the header must provide TStop with Offset and Color fields so the brace-initialised stops compile. AddStop stays, since other code may still call it directly.

A test should render the affected tiles and items before and after and compare pixels. The darkened screen and objective shadow need a close look, since they changed from paint to fill. So does the selection bar, to confirm the stroke still lands on the preserved path, and PaintGlow, to confirm nothing extra is filled.